The bitmap loader tests are long and repetitive. Each case creates a bitmap, asserts that it loads, then checks one row or a single pixel at a time. Several cases check less than they seem to. The top-down 24-bit case only looks at its first row, and the 32-bit and copy cases each sample one or two pixels. The run-length case sits in its own test although it is just another pixel layout. I want each case to state the full expected picture in one comparison, so that the tests are shorter, cover every pixel, and show the whole image when they fail.

Today every decoding case in the DynBitmap tests follows the same pattern. It declares a CDynBitmap, wraps Load in ASSERT_TRUE, and then compares Row(bitmap.image(), y) for one or two rows, or reads a single pixel. Some cases check only what the author had in mind at the time. After switching to height -2, the top-down check only compares row 0 against p3, p4 and never looks at row 1. The 32-bit case reads pixel(0, 0) only. The ASSERT_TRUE also means that a load failure ends the whole test, so every later layout goes unchecked.

I want a small helper, local to the test file's anonymous namespace, that takes a BmpSpec and returns all rows of the loaded image, top row first. If the spec does not load, it returns an empty list. Each case then becomes a single EXPECT_EQ against a nested list literal of the whole image. I will alias that type so the literals stay readable. A load failure now appears as an empty list in the mismatch message instead of aborting the test. The expected failure case also reads naturally: the truncated literal run in the RLE data should give an empty result. The helper puts the Load call in the loop condition, so it reloads before every row. That is fine for specs this small, and it keeps the helper to a few lines. One edge case: an empty result is also what a spec with zero height would give, so the helper only stands in for a failing Load where the spec has real rows, which is true of the cut RLE data.

With the helper, the top-down case can state both rows, {p3, p4} then {p1, p2}. That is the mirror of the bottom-up result and a real gain in coverage. The 16-bit 5-5-5, 5-6-5 bit-field, and 32-bit cases each become one comparison. The 32-bit case still pins that the fourth byte does not act as alpha, because the expected value is opaque. The colour-table cases keep their intent: a four-bit table of 16 entries with a deliberately wrong pixel offset, colours-used sizing the table with out-of-range indices black, the 8-bit case, and the 1-bit ten-pixel row.

The run-length 8-bit case is one more layout, so I will fold it into TrueColourLayouts rather than keep a separate test with its own bitmap. Its spec needs a name that doesn't clash with the existing `s`, so I'll call it `rle`. Its comment moves along with it, and the expected image lists the top row first: Black, Black, b, b, Black over r, r, r, g, b.

In the drawing test, the two transparent-draw pixel checks become one comparison of the first two pixels of row 0 of the target. The copyFrom check becomes a comparison of row 0 of the 2×3 result. That changes which second pixel is checked, from (1, 2) to (1, 0). Both come from the copied area's background, which is probably filled with qRgb(1, 2, 3) just above, so the expectation still holds. I will confirm the fill before relying on it.

The shared helpers in the support file are being compacted alongside this, with a single little-endian Put replacing Put16 and Put32. MakeBmp's output has to stay byte for byte the same, or every expected image here shifts. The tests should pin full images for each layout, the top-down row order, the opaque 32-bit result, and an empty result for data cut inside a literal run.